The text sprite test that covers colour, clipping and visibility asserts on render-statistic draw-call counts as well as on pixels. That ties it to how the renderer batches work rather than to what ends up on screen. The test should check only the drawn output, as part of a wider trim of fragile or redundant assertions across the test files.

Right now ColourClipAndVisibility sets a green colour and a clip rect that cuts the first quad at x 15, then draws. It checks GetRenderStats().drawCalls against 1, then reads pixels at (12, 15) and (16, 15). After that it hides the sprite, draws again and expects zero draw calls. Both draw-call checks assert a renderer counter, not the result. If batching changes, or a hidden sprite is skipped differently, the test fails even though the frame looks the same. The two pixel reads already pin the behaviour that matters: the green-tinted texel inside the clip and black past it.

I'll keep the colour, clip and pixel assertions and drop the draw-call checks together with the SetVisible(false) pass, since that pass only existed to check the counter. The test name still says Visibility, so I need to look at whether visibility is covered elsewhere, and probably rename the test or add a pixel-based check. The sibling test files get the same kind of tightening, merging repetitive assertions into combined ones.